Each redraw asks a graph series for its value range several times, for axis scaling and for the markers. Every request walks all of the graph's points again, which is wasteful on large series. Repeated requests should be cheap while still returning the correct range.

Today ChartSeries::Values walks every point in Graph->data() and adds each value to a fresh AxisData. Scaling and the markers call it more than once per redraw, so a long series gets scanned repeatedly even though its points have not changed. I'll have the graph record its value range at the moment its points are replaced. The fill helpers and the gap labels will go through a new setter on ChartGraph instead of calling data()->set directly.

The risk is a stale cache, because code can still reach data() and change the points without going through the setter. A full dirty-tracking scheme would be heavier than this needs. So I'll store the point count along with the range and trust the cache only when that count still equals data()->size(). This catches added or removed points, but not values edited in place at the same count. That case probably needs a check at the other callers of data(). Until a graph is filled through the setter, the count stays at -1 and Values falls back to the full walk.

A test should confirm two things. Values after the setter matches the full walk. Appending a point afterwards makes Values fall back to the walk.